When the program exits, the main window drops its stay-on-top setting, and that change of window flags hides it. Qt also delivers a fresh non-spontaneous show event afterwards, which reruns the start-up routine FormShow in the middle of exit. The window should stay visible through exit, and start-up work should run only on the first show.

Right now showEvent calls FormShow through guarded whenever the show event is not spontaneous. In mexitClick, setWindowFlag(Qt::WindowStaysOnTopHint, false) hides the window, because Qt hides a widget when its flags change. So the window disappears during exit, and any later show counts as non-spontaneous, which runs all the start-up logic again. The fix has two parts. I call show() straight after the flag change so the window comes back. I also give TForm1 a shown_ member, set on the first non-spontaneous show, so FormShow runs once only. I could avoid touching the flags at exit, but the exit path wants the window to stop staying on top, so guarding the show is the smaller change. I also drop the duplicate memory include from the header.

For testing, I would count FormShow calls: there should be exactly one after a normal start. After mexitClick clears the on-top flag, the window should be visible again and the count should still be one. A spontaneous show, such as restoring from minimised, should never call FormShow.